The native messages module has no per-thread pooling of request and response objects. Every exchange builds fresh objects and then throws them away. We want request and response objects to be recycled per thread, reusable without extra Python-level overhead, and reachable from both Python and native callers, so that hot request paths allocate less.

Today the shared State struct holds the module's interned strings and constants for request parsing, such as form_urlencoded, form_multipart and spool_max_size. It has nothing for a response type or for pools. The new pools code needs several things that belong in State: the response type object, http.HTTPStatus, a one-year timedelta, the "set-cookie" name, the interned attribute names "phrase", "requests" and "responses", a key for caching the threading.local dictionary inside each thread state's dict, the freelist type, and its single instance _TLS. State is the existing place where the init functions store such things, so I'm putting them there instead of in file-local statics. That keeps one lifetime and one cleanup path. init_response_type and init_pools will fill these fields.

Something still needs to be done at module teardown or GC traversal, if State is cleared there: it probably has to release these new references too, and I need to check that. Tests should confirm that each thread gets its own requests and responses lists. They should also check that the thread-dict cache is rebuilt when the thread state id changes.